Two GUI test files each carry their own copies of the list-reading helpers and the show-and-wait-for-active-window sequence, including the offscreen-platform warning suppression. The duplicates can drift apart. The tests should share one definition so that fixes land in both places at once.

Today this test file defines its own `lines` and `selectedRow` in an anonymous namespace. `openWindow` repeats the routine for showing the window. It tells QTest to ignore the "This plugin does not support propagateSizeHints()" warning when the platform is offscreen, calls show and activateWindow, then waits with qWaitForWindowActive. The main-form test has byte-identical copies of `lines` and `selectedRow`, and the same show sequence in its `open`. I plan to move all three into a shared header, window_helpers.h, that both tests include. The show logic becomes `showActive`, which returns whether the window became active. That lets this test keep its QVERIFY and the other keep its qWarning.

There is one subtle point. ignoreMessage has to be registered before show() inside the helper, in the same order as now. The helper must also run within a test function, so the ignore still attaches to the current test. The local `lines` and `selectedRow` must go, or the names will clash with the shared ones. Existing tests that use them should pass unchanged on both offscreen and normal platforms.